The free helper functions for skinned-control styling, such as the start-style lookup, the style colour/bool/frame lookups and the palette colour helper, are named in PascalCase. This breaks from the project's camelCase convention for free functions. They should follow that convention so call sites in all controls read consistently.

In the edit control, the constructor picks its initial look with StartStyleFor(parent). setUIStyle reads the border colour through ControlStyleColor and then calls StyleChanged. These helpers are free functions declared in the control-styling header next to PaletteColor, ControlStyleBool and ControlStyleFrame. Their capitalised names look like the member methods of the older TsuiUIStyle code rather than the camelCase free functions used elsewhere. This is a pure rename. Behaviour stays as it is: controlStyleColor still resolves through ResolveStyle, and startStyleFor still asks OwnerFormStyle for the parent's window.

I rename the declarations and definitions together, then update every caller: the edit, combo box, group box, toolbar and button controls. In the edit I also rename StyleChanged to styleChanged. Its declaration and any overrides in subclasses still need a look, because a missed override would silently stop being called. No new test is needed. A clean build of all controls is the check, since any leftover old name fails to compile.